The shared-folder manager has become a catch-all. Pure helpers such as path formatting, sameness checks, stats keys, library record locations, model lookups and import summaries all hang off the manager class as statics. On top of that, its API mixes "URL" naming with plain filesystem paths: folderURL, setFolderURL, and a url field on packages. Callers and tests of the main view and the folder notices have to pull in the whole manager just to format a path. I want the stateless helpers split out by concern, and the naming to say "path" consistently, with no change in behaviour.

Right now this test fixture builds a real SharedFolderManager from a QSettings ini file in the temp directory. It then drives it directly: setCollections, setPackageStatsEntry, setFolderURL, folderURL. It also calls statics on the class, namely statsKey, libraryRecordPath and readablePath, to build expectations. The view model does the same, going through SharedFolderManager::isSameFile, latestModelName, currentModelDate and readablePath. It calls m_sharedFolder.importSummary(person) as an instance method, and it reads Collection packages through a url member that is really a local path.

The cause is mostly growth. Every helper that touches the shared folder landed on the manager. Nothing about formatting a readable path or computing a stats key needs manager state, yet it is reached through the class name. The URL naming is a leftover: the settings key is already called folderPathKey, and the tests store plain paths. So the accessor name disagrees with what is stored.

I am moving the stateless functions into a SharedFolder namespace spread over several focused headers. The path helpers (readablePath, isSameFile, proposedFolder, libraryRecordPath) go in SharedFolderPaths. Library record handling goes in LibraryRecords, and PackageStatistics holds statsKey. ModelLookups gets latestModelName and currentModelDate. FolderChecks gets sharingFolderWarning, and the person-folder logic goes in PersonFolders. importSummary becomes a free function of the person, which means it must not depend on manager state. I need to check that before moving it. Each caller then includes only what it uses, so this file includes LibraryRecords, PackageStatistics and SharedFolderPaths. I am renaming folderURL/setFolderURL to folderPath/setFolderPath, and the package field url to path. Keeping old names as aliases would leave the confusion in place, so every call site gets updated instead.

The tests poke at things like setCollections and setPackageStatsEntry, which are part of the manager's public surface. Rather than keep those setters public on the production class, I am giving the tests a HalvoraTest::ManagerUnderTest. It is a test-only subclass or wrapper, defined in ManagerUnderTest.h, that exposes the hooks, and the fixture holds it in a unique_ptr of that type. The folder-notices fixture needs the same treatment so both suites share one seam.

There are edge cases to keep intact. BackLinkCountsOtherPeopleWithData sets the folder to m_ilse + "/../Ilse". That relies on isSameFile resolving the two spellings as the same folder, so the moved isSameFile must behave exactly as before. In the selected-phone test, importedFileNames is built from the file name of packages[2].path. Two packages share "AB12", so the stats keys must stay distinct per package, not per device. The stored-file-counts-as-folder and gone-folder-returns cases in the manager tests must still pass through folderPath unchanged.

The tests should pin down that behaviour is unchanged under the new names. Fresh data and phone selection still come from per-package stats. The people entries still show readablePath of the person's folder. selectPerson still moves folderPath to that person's folder and clears the mireldb path. A refused folder switch still reports sharingFolderWarning's text. The manager tests still round-trip folderPath through folderPathKey. If all of these compile against the new headers and pass, the split is faithful.